The Snapshots tab is still a placeholder. It remembers which bank is showing and paints an empty area. There is no way to pick a bank, see the snapshots in it, rearrange them, open one to edit its name or colour, or back the device's snapshots up to a file and restore them later.

The tab should show one bank at a time as a 6 × 6 grid with a bank selector. Dragging a tile onto another cell should move it, or swap it with the tile already there, and clicking a tile should open the editor. A bottom strip should offer back-up and restore, plus a one-line notice.

Users need this to organise the device's snapshots without losing them.

Right now SnapshotView only holds a pointer to the SnapshotList and a currentBank. setBank stores whatever number it is given and calls refresh, and refresh only repaints. The onBankChange and onSnapshotMove callbacks exist but nothing ever fires them. So the owner can't learn of a bank choice, a move or a backup request, because the view has no controls that could raise one. I'll build the tab from the pieces the presets side already uses. A Slot acts as each grid cell, and a Snapshot tile sits over a cell. SnapshotBankSelectionList is the bank selector and SnapshotDetail is the editor. A juce::Grid with six 1fr columns and six 1fr rows, and 8px gaps, lays out the 36 cells.

refresh becomes the single place where the view is rebuilt. It closes the editor and re-sets up every cell for the current bank. It then throws away the old tiles and makes one tile for each record in the current bank that is in use. Records whose position fails SnapshotList::isValidPosition are skipped, because they have no cell to sit on. Afterwards the editor is brought to the front so a fresh tile can't cover it. The editor's onFinished just calls refresh. setBank now ignores banks that aren't valid. For a valid bank it selects the matching item in the list (id = bank + 1) with asynchronous notification. bankSelected also rejects ids outside 1..numBanks before it sets currentBank, fires onBankChange and refreshes.

I could have made each tile handle its own drop. Instead the view listens to mouse events from all its children with addMouseListener(this, true), so it can track the drop target centrally. Each tile's onDrag feeds trackDropTarget, and cellAt turns a point into a cell index. The listener has to be removed in the new destructor. Back-up and restore stay thin: the two buttons only fire onBackUp and onRestore, and the owner does the file dialogs and the device traffic. The notice is a label in the strip that hides itself when its text is empty. I'm exposing accessors for the bank list, cells, tiles, drop target and buttons so tests can drive the view without pixel hunting. Probably the owning window needs wiring for the new callbacks, and that still needs a look.

Tests should pin down several things. Only in-use records from the current bank make tiles, and out-of-range slots are skipped. setBank rejects anything outside 0–11. Choosing a bank reports it once. Dropping onto an empty cell or an occupied cell gives a move or a swap, and dropping back onto the tile's own cell does nothing. The notice hides when its text is empty. A window-level test with a real pointer should cover drag, rename, back-up and restore through the actual dialogs.